When a date aggregation call runs several date-time extractors over the same column, each extractor parses that column again with pd.to_datetime. Parsing is the expensive step, so asking for many calendar or clock features multiplies the cost for no gain. Within one apply call, a column should be parsed only once and the result reused. The output must stay identical, warnings and errors included, and nothing should carry over to later or nested calls.

Today apply walks the chosen columns and options and calls the extractors one after another. Each extractor is a Fintrask whose function calls pd.to_datetime on the column it gets, so one column parses once per requested feature. The extractor file is getting a cache kept in the thread's state dictionary under the key "kestrix_libs.date_time.parse_scope". It holds a copy of each parsed column beside its parse, and it serves a later column only when that column holds the very same immutable values. What is still missing is whoever creates and removes that list. apply is the right owner, because the sharing must not outlive a single call.

I'll add a small RAII class, ParseScope. Its constructor saves whatever the key currently holds and puts a fresh list in its place. Its destructor puts the saved value back, or deletes the key if there was none. That way a nested apply restores the outer scope instead of wiping it. The destructor can run while an exception is unwinding, so it fetches the pending Python error, clears any error from the dict calls, and then restores the saved error. If PyThreadState_GetDict returns null, the class does nothing, and the extractors simply parse as before. I create the scope only when X is not None, held in a std::optional, after the early countdown return. Tests should check that results match the unshared path, that the key is gone or restored after normal and failing calls, and that nested calls keep the outer list.